In the scrollable-cursor layer, every internal consistency failure returns the plain shared general error code. Examples are a null output pointer, a sort key that cannot be mapped to an ORDER BY item, a quoted name too long for SCR_NAME_SIZE, and a bookmark outside the rowset. Nothing marks these failures as coming from this subsystem's own checks, so they cannot be told apart from general errors raised elsewhere in the driver. These failures should report through one error value owned by the subsystem. That makes them traceable and easy to adjust in one place. The specific codes these functions already return must stay exactly as they are.

In this file, the key-scroll helpers (ks_OrderByKeyPosMap, ks_ScrollSelectListBuild, buildTerm, ks_ScrollPredicateBuild, ks_ScrollWhereBuild, ks_RelativePlan, appendKey, ks_KeyColsChoose, ks_TableLookupPatterns) return ERR_GENERAL for anything they consider impossible or invalid. That covers null out-parameters, a keyCount or sortKeyCount of zero, an out-of-range direction or mode, a mapped column at or past boundaryNull.size(), an unnamed key that cannot be found, a WHERE clause where no term was kept, a quoted name whose length reaches SCR_NAME_SIZE, and an empty session schema. Every one of these is a failed check inside this subsystem, yet the value is the same one the rest of the ODBC contract uses for any general failure.

I want one name that this subsystem owns for "a scrolling-cursor internal check failed". I will take SC_ERR_GENERAL from scrs/sc_check.h and use it at each of these sites. A single point of definition lets the subsystem's general failures be recognised, and changed later if needed, without another sweep through every file. I could add a wrapper function around each return, or give every check its own distinct code. Both would be far more invasive, and callers probably only test for non-zero or compare against a few specific codes anyway. Swapping the token keeps control flow identical.

The important boundary is which returns I leave alone. ks_RelativePlan still returns ERR_INVALID_KEYSET_SIZE when keysetSize < 1. KS_KeysSplitOff still returns ERR_MEMORY_ALLOCATION when RB_Init fails. In scs_p_SelListAddKeysnXpandWC, a memory failure from ks_MarkerFill still passes through unchanged, and only the fallback becomes SC_ERR_GENERAL. Returns that forward rc from a callee, such as the results of ks_OrderByKeyPosMap, SCR_SelectItemTexts and SS_GetRowset, keep forwarding whatever the callee produced. SCS_BulkOperations keeps ERR_INVALID_ARGUMENT for a missing context or status array. Only the generic fallbacks move.

This is not a one-file job. The same pattern runs through the keyset block splitting, static keyset build, key column descriptors, positioned-update parameter and WHERE building, cursor statement analysis with its aux statement allocation, order and select-list expansion, and bookmark-based bulk operations. Each of those files needs the include added and its ERR_GENERAL returns switched, including the rc assignments inside the bookmark loops. Once I finish, I still need to grep the scrs code for any remaining ERR_GENERAL, and to check whether any caller compares a result against ERR_GENERAL. If SC_ERR_GENERAL has a different value, such a comparison would silently stop matching.

Edge cases are mostly about keeping order. Several guards combine conditions, like the parameter validation in ks_ScrollPredicateBuild and ks_ScrollWhereBuild. Those expressions stay as they are, so the same inputs fail. In appendKey, the free of the quoted buffer still happens before the return. The header must not pull in anything that collides with errnum.h, since both stay included.

Tests should pin down both sides. Null pointers to ks_OrderByKeyPosMap, ks_ScrollSelectListBuild and ks_RelativePlan should return SC_ERR_GENERAL, as should an over-long name in appendKey, an empty schema in ks_TableLookupPatterns, and a bookmark past rowCount in the static bulk path. Alongside those, ks_RelativePlan with keysetSize 0 must still yield ERR_INVALID_KEYSET_SIZE, and a marker fill that fails for memory must still surface ERR_MEMORY_ALLOCATION. Valid inputs should keep returning 0 and produce unchanged clause text.